The settings store misbehaves on two kinds of hand-damaged config files. A double quote left open in our [Tonmesh] section must end at its own line, so a save keeps every section after it and the other keys in our section still read. A line of our keys longer than 64 KiB should read as missing, so its fallback applies, and neither reading nor saving may pull that line into memory, even at 100 MB. A save should still replace our lines in place and leave every other byte of the file untouched.

The store reads our keys from the [Tonmesh] section of an INI file that QSettings also writes. On save it changes our lines in place, appends any keys that are missing with the file's own line ending, and keeps every other byte. The existing test for that pins the happy path. Two inputs no QSettings write ever produces still need a fixed behaviour: a quote that opens and never closes, and a line so long that holding it would cost real memory.

For the open quote, I think the scanner probably treats an opening quote as running until the matching quote, even across newlines. With Frequency="440 and no closing quote, that would swallow [OtherApp] and [Third] as part of the value. A save would then drop them or rewrite them. The rule I want is that a quote ends at its line. Frequency="440 then reads as 440, and a save replaces that line with Frequency=440. It appends WinLeft="12,5" and WinTop=100 after it, still before [OtherApp], and leaves the later sections and their blank line untouched. When the open quote sits on another key, such as Extra="x, that line stays byte for byte. Frequency under [OtherApp] is not ours, so it reads as the fallback. Since the file uses \r\n, the appended lines use \r\n too. I do not try to match what QSettings itself makes of such a file; it only has to keep the sections that follow.

For long lines, an unbounded read of a line is the obvious approach, but it lets a 100 MB value cost 100 MB of memory on every read and save. Instead I cap a line of our keys at 64 KiB. Anything longer counts as garbled and so as missing, exactly like any other unreadable value, and the store streams past the rest without keeping it. A save must then replace that line while copying nothing of it into memory. The new bytes are written and the reader skips forward to the next newline, or to the end of the file. WinLeft=5 on the line before still reads as 5.

The edge cases are these. A line that is over the limit by a few bytes only, WinTop= followed by 64 KiB of sevens with \r\n, must also count as too long, so the boundary is checked on the whole line and not on the value. An open quote that runs for 100 MB to end of file, with no newline at all, must end the same way. When the long line is the last one, a save appends Frequency=440 with a newline.

To prove the memory bound, the test needs a number that sees past the allocator. I measure in a forked child: read VmRSS from /proc/self/status before the work, and VmHWM after it. The gain is sent back through a pipe, or -1 if the reads gave the wrong values or the save failed. The parent then expects a gain under 16 MiB, far below the 100 MB line. A fork keeps each case's high-water mark from leaking into the others or into the test process.

Each case writes the file fresh and checks the reads. It saves 100, 12,5 and 440 and compares the whole file, with invisible bytes made visible, so that a stray \r or a lost section fails the test loudly.